Both consoles carry their own copies of the same start-up, battery read-out and keyboard handling, and the copies have drifted apart. Each sets its working folder, status-bar version, retry count and client choice by hand. Each writes its version string twice. Each keeps its own score-key table and power-meter timer. Corvella's battery read-out skips the shared meter rules that Tessaline uses. I want this behaviour shared once by both consoles, with each console stating only what really differs: its version, how its percentage is written, and its key handling on its own pages.

Today the base console form offers only StartFirstStage. That sets the score-confirmation panel to fill its client area, restores settings and starts Timer1. Everything before it sits in each console's MainForm. FormCreate reads the current directory into BaseFolder, writes "   Version x.y.z" into the status bar, zeroes RetryCount and sets ClientChoice to its first item. FormShow sets the caption "Marivo vx.y.z" and calls StartFirstStage. So the version is typed twice in each console, and the two consoles repeat the same lines. The battery timer is also duplicated, and the copies already disagree. Tessaline passes the percentage through ReadBatteryPercentage and sets both an image index and a caption. Corvella does its own check: 255 becomes "??", anything up to 100 becomes the number plus " %", and it shows no image.

The root problem is that the base form has no way to know what makes one console different. I will give it a small traits value, passed in through the constructor. It holds the version, the text that follows the battery percentage, which fraction keys the number pad enters, which page takes its own keys, and whether Enter sends the referee page. I could have added virtual getters for each item instead. But these are fixed per console and known at compile time, so a constexpr struct with designated initialisers in each MainForm is easier to read and keeps each console's differences in one place. Tessaline uses "%", Quarters, STCPage and no Enter-to-referee. Corvella uses " %", None, DetailedPage and Enter-to-referee.

FormCreate and FormShow then move into the base. The base FormShow takes over StartFirstStage and builds the caption from Traits_.Version, and the base FormCreate writes the status text with the same leading spaces as before. Each console's FormCreate must call the base first and then do its own work. Tessaline's FormShow has to set ClockOffset to 0 before calling the base, because the base starts Timer1. The handlers are registered by name in the base's class registration, alongside TimerPowerMeterTimer and FormKeyDown. I need to check that each console's registration doesn't also bind those names and end up overriding the base.

For the battery, the base timer reads SYSTEM_POWER_STATUS and calls ShowBatteryPercentage. That passes the percentage and Traits_.PercentSign to ReadBatteryPercentage, so that function needs a percent-sign parameter in BatteryMeter. The image is shown through a ShowBatteryLevel hook. Tessaline maps it to PowerLevel->SetListIndex, and Corvella probably leaves it empty, since it has no image list. One thing I must confirm: the shared rule has to treat 255 as unknown ("??") and reject values over 100 the way Corvella's code does now. Otherwise Corvella's read-out changes quietly.

The score-key tables and FormKeyDown go the same way. Tessaline's table adds the operator keys (multiply, add, subtract, divide) as fraction values on top of the shared digits, Escape and 'X'. Corvella's table stops at 'X'. The Fractions trait has to drive that difference. The own-keys page replaces each console's special case, such as Tessaline's STC digits or Corvella's element edits. Corvella also needs F9 to go back to the Opening page, not close the form, so some hook for that probably belongs in the base as well.

Tests should cover these points. ReadBatteryPercentage with both signs, at 0, 100, 101 and 255. The caption and status text built from each version. Key mapping with and without fraction keys, including the operator keys being ignored under None. Enter sending the referee page only when the trait says so.